The document builder used by tests and benchmarks names its chained setup methods in lower camel case: story, spread, textFrame, imageFrame, onPage, columns, xmp and build. Most of the codebase, for example OpenDocument's Nodes and DB and Selection's SelectItems, uses upper camel case for methods. The builder's methods should be renamed to match, so every caller reads the same way and newcomers don't trip over two naming styles.

In this test, the Model helper and the case loop in WrittenForm build documents by chaining story, spread and textFrame, with Model also chaining imageFrame. They add xmp only when a packet is wanted, then call build. These are the DocumentBuilder's own method names, so the file compiles only as long as the builder keeps them. Renaming the builder's methods to upper camel case (Story, Spread, TextFrame, ImageFrame, OnPage, Columns, Xmp, Build) means every call site has to move at the same time. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both styles in use indefinitely, and the builder is probably only used inside the project's own tests and benchmarks.

Arguments, call order and the conditional Xmp stay exactly as they are, so the documents built here are byte-for-byte the same. The rest of the work is mechanical: the other fixtures, selection and edit tests, and catalogue and page benchmarks all need the same rename. I should also search for stragglers, such as lower-case calls in helpers or comments. No new test is needed; the existing assertions passing unchanged is the check that nothing about the built documents moved.